The sound output's sample source, which feeds a sink from memory and repeats a looped sound, sits hidden inside the implementation file, so nothing can check how it hands over bytes. We want tests to confirm that a one-shot sound is delivered once and then runs dry, and that a looped sound wraps around cleanly, even within a single read and far past its own length. Separately, a one-shot sound that stops itself does so from inside the sink's own state notification, which is fragile. Sounds should release the device reliably without that re-entrancy.

Today the file defines a SampleSource class inside an anonymous namespace. It is a sequential, read-only QIODevice that copies from a QByteArray in readData. When it reaches the end it wraps to the start if it loops, or stops if it does not. bytesAvailable reports qint32's maximum for a looped source, and otherwise the remaining sample bytes plus the base class's buffered count. Being file-local, it can't be built by a test. The logic is small, but the wrap-around inside one read is exactly the kind of thing worth checking: the inner loop has to cut the copy at the end of the buffer, reset m_position, and keep filling.

My plan is to declare SampleSource in the platform header, probably platform/QtSound.h, since a test will include that to reach platform::SampleSource. The member definitions then move out to namespace scope in this file. The anonymous namespace now opens after them and keeps only QtSoundOutput. The header needs the class declaration, with isSequential, bytesAvailable, readData and writeData, plus the three members. That makes QIODevice a header include, so the include here can go. The behaviour itself stays the same.

The stop-on-idle handler is the second concern. Right now it runs as a direct connection and calls sink->stop() while the sink is still emitting stateChanged. Stopping a sink from inside its own signal invites re-entrancy trouble. I want the connection queued instead. Once it is queued, the state argument may be stale by the time the slot runs, because a later stop() or a fresh state could arrive in between. So the handler should ignore the argument and check sink->state() == IdleState at that point. The connection's context object is the sink itself, so if m_sink is destroyed before the queued call is delivered, Qt drops the call and the raw pointer is never used after it dies.

There are edge cases to hold. An empty sample buffer must return zero and never spin, and the loop guard on m_samples.isEmpty() already covers that. A non-looping source should report nothing available after it is drained, while a looped one always reports something.

The test should read "abcde" in a few patterns. Without looping, reads of 3, 4 and 4 should give "abc", "de" and then nothing. With looping, a read larger than the buffer should wrap several times within that one call. After the reads, bytesAvailable() > 0 should match the loop flag. It is also worth a quick test on the real output that unknown sound ids are refused, that stop() can be called twice, and that none of this blocks on a device. I would put a generous time bound on that.